When an operator types a value a spin box cannot send, because it is out of range or not a number, the Write buttons still send something other than what was typed. The write should be refused instead, with the status bar naming the parameter and its allowed range, so the drive never gets a value nobody chose.

Today the write handlers, such as ParamsPage's per-row Write buttons and writeCurrentLimit, read value() from the box and send it. A typed entry outside the range, or text that is not a number, then goes out as whatever value the box still holds, or as a clamped fixup. The boxes are moving to a guarded base that keeps a bad entry typed and marked. So the page needs one shared check that refuses such an entry. The Page base is the right home, next to showStatus, so every page reports it the same way.

The check returns true for a null box and for hasAcceptableInput. Otherwise it works out a name for the parameter, tries the given one, then the label of the box's form row, then objectName. It strips a trailing ASCII or full-width colon and shows entry_refused with NumericEntry::rangeText. The row label lookup must also find boxes that sit inside a row's nested layout. Callers must check before pausing polling or writing. A test should pin down three things: an out-of-range typed value sends nothing, the message names the label without its colon, and a valid entry still writes.